The deployment manifest describes only one way to install Quillor. Administrators who want a per-user install, and those who want a machine-wide install, have no matching installer entry with its own switch and elevation setting. A blocked-by-policy exit status is also missing from the return-code mapping. The manifest should offer one installer per scope. The machine installer asks for elevation and installs for all users. The user installer installs for the current user. Each must pass a switch the program actually reads, so deployments land in the intended scope.

Today the manifest tests check that every return code maps to a meaning and that the switches named are ones the program reads. The expected map has no entry for kExitAccessDenied. An install refused by policy should show up as "blockedByPolicy" rather than falling into a generic bucket, so I am adding that mapping to the manifest and to the test's expected table. Where scope is declared is probably the deeper gap. If Scope sits at the top level, it decides for both installers, and there is no way to give the machine install elevation without forcing it on the user install too.

I am moving scope down into two installer nodes, each with its own Scope, Custom switch line and ElevationRequirement. The machine node uses "elevationRequired" and a switch that ReadManifestSwitch classifies as kSwitchAllUsers. The user node has no elevation requirement and a switch classified as kSwitchCurrentUser. I could have added a second top-level manifest instead. But one manifest with per-installer nodes keeps the shared metadata, such as ProductCode and DisplayName, in one place.

The test splits the manifest text at each indented "    Scope: " line and keys each chunk by its Scope value. It asserts there are exactly two distinct Scope values among the chunks, then checks each row's switch kind and elevation value. An empty string stands for an absent ElevationRequirement, which assumes ManifestValue returns empty when a key is missing; that still needs a check. The test also asserts that no unindented "Scope: " line remains, so a leftover top-level scope cannot quietly override both nodes. One edge case is that the last node runs to the end of the file, so trailing keys end up in it. That is harmless as long as they don't repeat Custom or ElevationRequirement.